The strings-table loader carries its own private UTF-8 encoder and validator. The property-list and JSON code each carry near-identical copies, and the shared string utilities already offer validation. The copies can drift apart and may clash with the shared names. This loader also reads files with its own stream code instead of going through the project's file manager, so file access behaves differently here than elsewhere. I want one UTF-8 implementation used by all of these, and strings-table files read the same way as other files. Results must stay the same: same accepted encodings, same lookups, missing files still reported as absent.

Right now the anonymous namespace in this file defines `appendUTF8(std::string&, char32_t)` and `isValidUTF8(std::string_view)`. The UTF-16 conversion and the strings-table parsing nearby probably use them. The validator rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF. `readFile` opens an `std::ifstream` in binary mode, copies `rdbuf()` into an `ostringstream`, and returns `std::nullopt` if the open fails or the stream goes bad. The same UTF-8 logic is copied into the property-list and JSON writers. The shared string utilities are gaining a single decoder and encoder, with `isValidUTF8` built on the decoder.

I want to delete the local copies and include the shared string-utilities header. Deleting them is required, not just tidy. Once the shared header declares `foundation::appendUTF8` and `foundation::isValidUTF8` with matching signatures, the unnamed-namespace versions inside `foundation` would make unqualified calls ambiguous. Behaviour should not change. The shared decoder tests `length > text.size() - pos`, which agrees with the old `i + extra >= s.size()` because length is extra plus one. It applies the same minimum table and the same surrogate and range limits. The shared encoder branches on the same thresholds, so the output is the same.

For `readFile`, I'll call `FileManager::defaultManager().contentsAtPath(path.string())` and build a `std::string` from the returned bytes. That keeps this loader's file access on the same path as the rest of Foundation, rather than keeping a second hand-rolled stream reader. That probably matters for anything the file manager centralises, such as error handling or overrides in tests. After this, `<fstream>` and `<sstream>` are no longer needed. `<filesystem>` stays because `fs::path` and `isDirectory` still use it.

The edge cases sit in how `contentsAtPath` reports failure. I need to confirm that it returns an empty optional for a missing or unreadable path, and empty data (not nullopt) for an existing empty file. The old code gave an empty string in that case. Converting through `path.string()` is fine on POSIX, but I should check how it handles unusual path encodings. The byte copy must keep embedded NULs and the bytes of UTF-16 files exactly. Tests should cover these cases:
- a missing table file yields no result;
- an empty file yields an empty table rather than an error;
- UTF-8 and UTF-16 tables, including surrogate pairs, still load;
- files with overlong sequences or lone surrogates are still rejected.